The SignedData verification code, along with the certificate subject reader and the SM2 SignedData builder, lives under the certstore area and its namespace, even though it concerns CMS packages rather than the certificate store. It should be its own component, and callers should follow it there.

This fuzz target includes the verification header from the certstore directory. Because it sits inside `using namespace quilmark::certstore`, it calls `VerifySignedDataOctets` unqualified, once with no text and once with a short detached text. It also calls `ReadDetachedRsaPackage`, which stays in certstore and keeps coming from raw_signing.h. The verification code is moving into a separate cms component with its own namespace. After the move, the unqualified calls would no longer resolve, and the old include path would be gone.

My plan is to repoint the include at the cms location and qualify the two calls as `quilmark::cms::VerifySignedDataOctets`. I'm keeping the certstore using-directive, because `ReadDetachedRsaPackage` still needs it. I'm not adding a second using-directive: explicit qualification makes it clear which component each call belongs to. The endpoints and tests also have to move to `cms::` for `VerifiedSignature`, `VerifySignedData`, `VerifyMessageCapi`, `BuildSm2SignedData` and `CertSubjectInfo`. Fuzzing behaviour stays the same, with the same inputs and calls. The check that matters is that the target still builds and links against the relocated library.